The tool bar and the tree menu show "메일로 전송" and "mht 파일로 저장", but both stay disabled, so nothing happens. Users want to save the note shown as a single web archive file, with its pictures inside, at a place they choose. They also want to send the note by mail: the archive should go to the desktop mail program, with a subject taken from the note's name. If no mail program is available, the user should get an error. Neither command may change the note or its picture files on disk.

Right now `actNoteToMail` and `actSaveMht` are in `LaterCommands`. Those actions are created with no connection and are never enabled. Zip export already works from the real window: `MakeZipOf` takes `CurrentPage()`, asks `ChooseExportTarget` for a file, remembers `FExportDir`, and reports errors through `FExportUi`. The exports test drives the zip through a scripted dialog. I plan to build both new commands on that same path so they behave alike.

For the mht command, `SaveMhtOf` does what `MakeZipOf` does. It returns on an empty page or when `SaveIfEditing` fails, and asks for a target with the ".mht" suffix and the action's text as the caption. It then calls `SaveWebArchive` and shows the error text only when there is some. I am not writing a second file chooser, because reusing the zip one keeps the suggested name and the remembered folder the same for all exports. For mail, `MailCurrentNote` saves any edit first and checks that the current page is a real file. It then hands off to `MailNote`. xdg-email may end after the window has closed, so the error callback holds a `QPointer` to the window and does nothing if it is gone. All three export actions share `s.Send` for enabling, because they need the same thing: a note shown. The page interface forwards `SaveMhtOf` to the window the same way it forwards `MakeZipOf`.

The mail archive is named with `NoteDisplayName` in the mail tool. I want the file name, and so the subject, to follow the same rule as the export dialog's suggestion. So `MailArchivePath` uses `ExportBaseName`, and `NoteDisplayName` goes, together with its unit test expectations. I still need to check that `ExportBaseName` treats the folder note the way the old function did. Mail archives have to outlive the hand-over to the mail program, so the first instance removes old ones at start through `RemoveOldMailArchives(prjInfo.TempDir())`.

The test fixture needs work before the archive can be checked. The picture under `__Day1` is the three bytes "jpg", which is not an image, and the note does not reference it. I will write a note whose `<img src>` uses the backslash path `__Day1\p.jpg`, as stored notes do. The picture will be a real 8×8 red JPEG saved through `QImage`. I keep its bytes so the test can prove the file stays untouched.

The test should pin down several things. The caption "mht 파일로 저장" and a suggestion ending in "/Day1.mht" are checked. The file starts with "From: <Saved by Blink>", and the picture appears under `Content-Location: http://zqquillet.invalid/__Day1/p.jpg`. The store path does not appear anywhere, so the archive does not leak local paths. The note and the picture are byte-for-byte unchanged, and no error is raised. Errors left from the earlier zip failure check have to be cleared first.

For mail, a fake xdg-email records its arguments. The test waits up to 20000 ms for seven of them. Arguments one to five should be `--subject`, `zqQuillet-Day1`, `--body`, the fixed body text and `--attach`, and the last one must name an existing file. A second fake, built as missing, checks that the user gets exactly one error.